When the service host starts, its startup log line prints the database connection text as-is. For PostgreSQL that text is a URL which can include the password, so the password ends up in the log. The log should still show where the database is, but without the password.

Right now `ServiceHost::start()` sets up the stdin notifier and then logs "gestart (pid …, database …)", filling in the database part directly from `databaseSettings().text()`. For a PostgreSQL configuration that text is probably a connection URL of the form user:password@host, so whatever the user put there is written out verbatim. Other dialects, presumably file paths for something like SQLite, carry no credentials.

I'll fetch the settings once and check `dialect`. For PostgreSQL I'll parse the text with QUrl and print it with `QUrl::RemovePassword`, which drops only the password and keeps user, host, port and database name, so the log line stays useful. I'd rather do this than strip the whole userinfo or hand-roll string splitting, because QUrl already handles percent-encoding and missing parts. Other dialects keep printing `text()` unchanged, so their paths aren't mangled by being treated as URLs. If a PostgreSQL value isn't a well-formed URL, QUrl may parse it oddly, which is worth a look. A test should check that a PostgreSQL URL with a password logs without it but keeps host and user, and that a non-PostgreSQL path logs unchanged.